Today `quarvo flush` (or whatever the flush command is called) can report success while the JuiceFS client still holds buffered or staged writes that were never uploaded and committed. Flush should wait until the client has written everything out. If writes never pause, it should fail with a clear error that names the volume, the mount and how much data was left unwritten.

Right now flush validates the name and requires a live mount. It skips read-only mounts, probes the mount and fsyncs a marker, then runs a best-effort "sync". None of that checks whether the client has pushed its write buffer, staging blocks and in-flight uploads to the object store and committed them. So I'm moving flush into its own source file. It will read the mount's .stats counters in the forked helper and wait for them to drain. That calls for a new error kind for the case where they don't drain within the bound. The error carries the volume name, the mountpoint, the bound and the held bytes, and that needs a new held_bytes field in ErrorFields.

The error-message test keeps one row per kind, in order, so FlushIncomplete needs its row here. The row pins the exact text. The name is quoted, the bound of 3000 ms renders as "3 s", the mount path is shown, and the held byte count is given. The message ends with "writes to it did not pause", which explains why the wait gave up.